On Windows 9x, product removal runs through an opened package, so its properties have to be set one at a time, not passed as a command line. The engine needs the same removal properties, in a fixed order, with folder values that have no quotes. Otherwise a folder containing a blank hands the product's custom actions a path they cannot use.

Right now installerCommandLine builds the removal string REMOVE=ALL, ALLUSERS, SRCDIR, SOURCELIST, MEDIAPACKAGEPATH and REBOOT=R. When dataQuoting or installerQuoting is set, it wraps folders that contain a blank in double quotes. On NT the command-line parser strips those quotes again. A property set directly on an opened package keeps every character, though, so reusing the quoted pieces would put literal quotes into SRCDIR and the others. I want a separate ordered list of name/value pairs instead of parsing the command line back apart. The order is ALLUSERS ("1" only for exactly "TRUE", matching the command line, otherwise empty), REMOVE, SRCDIR, SOURCELIST, MEDIAPACKAGEPATH, REBOOT. The folders come straight from RunPaths, and SOURCELIST is data folder, ";", installer folder.

Tests should pin down the exact order and values, and show that "true", "FALSE", "", and "1" all give an empty ALLUSERS. They should also check that a folder with a blank comes out bare while the command line quotes it. The runner side still needs a Windows 9x path that opens the package and sets these properties. It also needs to pass an NT flag through writeText, repairSourceList and processUserName instead of calling the global isWindowsNt check.